Autoranging mishandles narrow and log data. A span that is tiny in absolute terms, such as nanoamperes, a 1e-20 range, or 0.1 to 0.1+1e-9, gets forced open to some fixed minimum width, so real data measured in small units is squashed into a sliver. Only spans that are genuinely below what doubles can resolve relative to their magnitude should be widened, and then only when loose autoranging applies and the limits were not set explicitly. Log axes that contain zero or negatives should range from the least positive value, not lose the plot to them.

Today `scale_autorange` treats narrowness as an absolute property. The old expectations show it: a tight 0..1e-20 span maps with scale 1e6 and a loose one with scale 1e9, which means the range is replaced by a fixed small width no matter what units the data are in. That is wrong for physical data. A nanosecond span at zero or a part-in-a-billion span at 0.1 is an ordinary range. The tick chooser already treats such spans normally: `choose_ticks` now gives ticks for 2e-12 wide at 0 and 1e-9 wide at 0.1, and it gives up at 1e-14 wide at 1. The axis labels also share one exponent, so small values read sensibly. The scale has to stop second-guessing these spans.

The rule I want is relative. A span widens only when it falls below a ten-billionth of the limits' magnitude. Only then do the ticks and labels stop being meaningful, so only then is widening worth the distortion. So 0..1e-20 stands in both tight and loose mode (scale 1e23 over a width of 1000). So does 0.1..0.1+1e-9. But 1e10..1e10+0.1 is below that threshold, and in loose mode it widens to a span of 1, giving scale 1000 and offset -1e13. Tight mode keeps the span as it is, since tight means "use the data's extent". A user-set range keeps it too, whatever the loose flag. I probably need the limit-state argument of `set_limits` to tell automatic (1) from explicit (2) limits. So the test case struct gets a `state` field that defaults to 1, and the explicit case passes 2.

I could key the threshold on the span's absolute size, as the code does now, or on the resolution of doubles near the limits. The first is exactly the bug. The second ties the behaviour to an implementation detail and gives odd jumps. A fixed relative ratio is simple to state and test, and it agrees with where `choose_ticks` draws its line.

The degenerate case 0..0 still needs a finite, usable scale. With the relative rule its magnitude is zero, so there is nothing to be relative to, and I must special-case it. I expect scale 500 and offset 500, which corresponds to a range of -1..1 across the 1000-unit width. The infinite-limit case should keep its near-zero scale of 1e-30 and offset 20 unchanged. The log cases with huge or tiny ratios (1e-5..1e5, and 100..100 spanning one part in a million) must keep their current expectations too.

The log problem is separate. In `scale_extend`, with log flags set, zero and negative values currently pull the limits down. I need to keep the least positive value seen and use it as the lower log limit. With x = 0..10 and y = x² on log-log axes, x should run from 1 to 10 and y from 1 to 100. With the margins, on x 1 lands at 20 and 10 at 980; on y, which runs up, 1 lands at 980 and 100 at 20. `scale_reset_limits` must clear that least value, or a second data set would inherit the old minimum. That makes a second case worth testing: x = {5, 0, 50} and y = {-1, 2, 20} after a reset should start x at 5 and y at 2.

The tests should pin down all of this. In the autorange table: the relative threshold from both sides, tight versus loose, explicit limits standing, and 0..0. In a new test: the least-positive start on log axes and that a reset forgets it. The tick, label and ellipsis tests in the other files cover their own parts. I still need to check that the y and alt axes handle the state and the least-value tracking the same way as x.